Several C++ sources in the tree, including the Python binding registration, wrap lines differently from the project's configured formatter style. The result is inconsistent layout and noisy formatting diffs in later changes. Bring these files in line with the formatter's output without altering any behaviour.

The `m.def` call that registers `collision_pair_matrix` breaks its keyword list earlier than it needs to. "e2"_a starts a new line even though it fits before the column limit, so the call spreads over four lines where three would do. The other files show the same drift: over-long `gaussorb` and `accurate_pair` calls, a trailing comment aligned with extra spaces, and `<map>` included before `<fstream>`. In every case the formatter, judged by its output, packs arguments up to the limit, or breaks once after the open parenthesis when a call cannot fit, and it sorts includes alphabetically.

I plan to let the formatter rewrite these files rather than adjust them by hand, since that gives exactly the layout it will want next time. The changes are whitespace, wrapping and include order only. The argument names and their order, the docstring text and the bound function are all untouched. No test needs to change. A check that the formatter reports no differences is the useful guard, though whether one is wired up still needs a look.